The file layer reports failures through its own status type and a separate read-result struct. That means file code speaks a different error dialect from the rest of the project's shared result types. Callers end up juggling out-parameters and hand-checking error enums. The entry-list loader, with its pick-from-file helpers, still uses the old file status type. It should report failures the same way the file functions now do. Behaviour must not change: a missing file or folder is still not an error, a folder still fails when read, and messages still reach the logs.

The entry loader wraps a FileReader in a small SourceFile helper. Its open() treats an empty path, or a NotFound or PathNotFound failure, as "missing" and returns success. stream() rewinds the reader, then reads fixed pieces of kPieceSize into the splitter until the splitter is done or a short read shows the end. loadEntryFile and pickEntryFromFile both build on it and return the old status type. FileReader's open and rewind now return Status, and read gives a Result<std::size_t> instead of filling a count through a reference. So this code has to follow.

Most of the work is swapping the types. The one real decision is in open(). Under the old status a success carried an error of None, so comparing the enum was enough. With Status I only ask for code() after checking that the status is a failure. That way "missing" depends on a real failure and not on whatever a success reports as its code. A missing file still turns into an empty Status, so callers keep treating it as success and their `!status.ok() || missing` and `status.ok() && !missing` checks need no change. In stream(), a failed read returns read.error(), which I expect converts to Status. The count then comes from dereferencing the result, and the short-read test against the buffer size stays as it was. A folder still opens and then fails on the read, as FileReader documents.

I considered giving SourceFile::open a Result<bool> for "missing" instead of the bool out-parameter. Both callers already branch on the status and the flag together, so I keep the existing shape and limit this to a type change. Tests should pin down several cases. An empty path and a nonexistent path both count as missing with no error. A path inside a nonexistent folder is also missing. A folder path fails with IsDirectory from the read. A file longer than one piece splits correctly across piece boundaries. Headers and other callers of the old types probably still need a look.